Callers that post a service request through the UI-safe posting helper only get back the result code and the answer text. That is not enough to judge a payment: the caller also needs to know what happened to the request on the wire, such as the status and whether the answer was read whole. Without that, an approval, a stated refusal and a possibly charged card cannot be told apart. The helper should hand back the same receipt the server's own post produces, whichever thread it runs on.

PostServiceRequest has two paths. Off the UI thread it calls server.PostRequest directly. On the UI thread it first checks IsQuitPending, and otherwise runs PostRequest on a worker thread that writes its result and answer into a shared PostState under a mutex. The UI thread moves the answer out when the worker is done. The payment judgement (JudgePaymentAnswer) takes a PostReceipt alongside the HRESULT, lastError and answer, so the receipt has to survive the same path the answer does. I add an optional PostReceipt pointer parameter. The direct path forwards it. The worker fills a local receipt, which is then stored in PostState beside the answer while the lock is held, and copied out at the end exactly where the answer is.

I reset *receipt to a default PostReceipt on entry. That way the quit-pending early return, and any path that gives up waiting before the worker finishes, leave a clean receipt rather than a stale one from a previous call. Whatever the caller reads then matches "nothing known", and the HRESULT still tells it what happened. Callers that pass no receipt are unaffected. Other callers of PostServiceRequest probably need a look if the new parameter has no default in the header. A test should check that the receipt from the worker path matches the direct path for the same answer, and that it is default after a quit-pending return.